The puzzle effect's dialog gives no way to edit the grid on the preview. Users should see the puzzle's pieces and knob arrows drawn over the preview. Clicking an arrow should turn that knob, and clicking a piece should knock it out or put it back. Dragging to pan must keep working as before, and a click must not pan.

Today the preview header declares the image, the markers and a drag state. A press starts either a marker drag or a pan, and every motion during a pan shifts the origin. So a plain click is really a zero-length pan, and the preview cannot tell it apart from a drag. I'm adding a list of arrangement controls next to the markers, set through a setter that mirrors SetMarkers. The dialog fills it when it builds the pages and clears it when it rebuilds them. The setter also resets drag_, so no stale drag points at a dropped control. The grid is drawn before the markers, so the markers stay on top.

To tell a click from a pan, I'll add a `moved` flag to the drag. A pan only starts once the pointer passes a few screen pixels of jitter. On release, an unmoved pan becomes a click: its start point goes to image coordinates and is offered to each arrangement until one claims it. A test should check that a small wobble still counts as a click and a real drag still pans.